The inventory item header defines its own small helper that reads an EValue's number, or 0 when the value is not a number. Inventory bar drawing, item layout, piece handling and the `use` script command all call it. That duplicates a general value-reading helper, so two names now do the same job and could drift apart. Inventory code should use the one shared helper throughout, and behaviour must not change.

Right now `itemNumber` sits inline in the inventory item header. It returns `value.number` when `value.kind == EValueKind::Number`, otherwise `0.0f`. A lot of code depends on it. In the content file it drives whether a complex item counts as settled (`roundToInt(...) < 1`), whether the bar draws the "%d/%d" count label (skipped when the rounded `totalCount` is `<= 1`), and the max shown in that label. It also feeds `getCount`, `isPicked` and `isUsed`, layout offsets taken from `panel->x`/`panel->y`, z-sorting of group members, the iho piece transforms, and the clamping in `cmdUse`. I could keep `itemNumber` as a thin alias, but that keeps the duplicate name alive. I'd rather delete it and call `numberOf` at every site.

Before switching, I need to confirm that `numberOf` takes a `const EValue&`, returns a float, and gives 0 for non-number kinds. If it coerced strings or booleans instead, items whose count fields are unset or non-numeric would start showing labels or counting as unsettled. I also need to check that every file that used the header still sees `numberOf` declared, because the inline getters in the header now need it too. Then I'll grep for any `itemNumber` left behind. Tests should pin down three things. A complex item with a non-numeric `totalCount` stays settled and draws no count label. An item with `totalCount` 3 and `maxCount` 3 renders "c/3". `use` still clamps the decrement to the current count.